In filter mode (lines read from a pipe or a file), a line ending with "compare" is treated like any other line. It prints R0's value on standard output and the status line on standard error, and the run's exit status ignores how the comparison came out. That makes comparing registers useless in a pipeline or a shell test. A compare line should put its report where the value would go. A run whose last line compared should exit as cmp does: 0 when equal, 1 when different, 4 when not comparable. This matches the command line.

Today run_filter handles every line the same way. After a line runs it calls put_status(stderr), and for LINE_RAN or LINE_SCRIPT_INVALID it prints R0's shown text to stdout. The exit status comes only from bad lines and the other failures. A comparison's report lives in TextSlots[SLOT_STATUS], so in filter mode it lands on stderr while R0 goes to stdout. The interactive session is getting a similar change in put_result: when session.run.compared is set, it prints the status slot instead of R0. I want the filter to follow the same rule. Only when the outcome is LINE_RAN and session.run.compared is set, I write the report to stdout, flush it, and skip the status and R0 printing for that line. I keep a "compared" flag that is overwritten on every line that runs. That way only the last running line decides the exit status, which matches "a run that ends comparing".

At the end, a comparison must not hide a worse failure. So I use compare_exit_status(session.run.compare) only when status is still 0. That is after bad lines have already turned it into EXIT_USAGE. This needs engine/register_tools.h, and the header comment should mention the report. Tests should cover three things. A piped "compare" line puts the report on stdout and exits 0, 1 or 4 by outcome. A later non-compare line resets the status to 0. A bad line still gives 2.